The TextBox code repeats magic values in several places. The default window-background and window-text system colours appear as bare hex literals in the member initialisers and in both reading and writing settings. The border-width rule is also duplicated in layout and caret scrolling. This is a cleanup so these values have one definition each and cannot drift apart.

Today the header initialises m_backColor to 0x80000005 and m_foreColor to 0x80000008. ReadSettings and WriteSettings repeat those same literals as the defaults, and if they ever differ, a default colour would be written out or misread. Layout and KeepCaretVisible each compute the border inline: zero unless m_borderStyle is 1, then 2 for the 3-D appearance and 1 for flat. I'm giving the colours named static constexpr members in the class, because both the header initialisers and the source file need them, and a namespace-scope constant in the source would not reach the header. The border rule becomes one const member, BorderWidth.

The bare 12 used as the line height before a font is set gets a name in the source. Behaviour must not change, so a test should pin the default colours written and read, and caret scrolling for each border style and appearance combination.